A scanner row with several locations reads them strictly one after another inside a single scan task. That holds even when the scan pool has idle threads, so a row with many slow folder trees stretches out the whole scan. Such a row should be able to read its locations side by side on the pool's spare threads. The resulting item list must stay identical to the sequential result: same order, location by location. A failure in one location must still surface as it does now, without items from locations that would not have been reached.

Today `LocationScan::run` does two passes over `scanner_.locations`. The first calls `expect_tree` on every location whose rule is not wildcard, file_only or folder_wildcard. The second calls `read` on each location in turn, appending straight into `items_`. An exception from one read stops the loop, so later locations are never read. `run_scan_tasks` already owns a `ScanPool`, but each task uses one thread for all its locations.

I will give `run` an optional `ScanPool*` and have `results` carry the pool, so a task can hand its locations to `pool->share`. Each location is read by its own `LocationScan`, built through a private constructor that copies context, category, scanner, shared listings and monitor from the whole scan. Only the target vector differs. The copy also takes the whole scan's `cutoff_`, so every part uses one start time. Location 0 writes directly into `items_` and the others into their own vectors. Afterward I walk the indices in order, append each one's items, and rethrow the first stored failure. Items from a failing location are still appended, but later locations' items are not, which matches what the sequential loop would have left. Without a pool I call the same lambda inline, one index at a time, so the behaviour stays sequential.

Locking all parts on `items_` would scramble the order, so that approach is out. How the reads touch `SharedListings` and the monitor concurrently still needs a look, and `expect_tree` must keep running before any read starts. Tests should pin the item order with and without a pool, cover a middle location throwing, and check that one cutoff is shared.